When the Firebase Auth emulator cannot be started, the emulator-backed tests in the auth providers test do not skip as intended. The skip is requested from inside a private helper, so only the helper returns and the test body carries on with a null emulator. That crashes or fails the test instead of reporting a clean skip with the reason. These tests should skip cleanly when the emulator is unavailable, and the auth test suite should check for the emulator in the same way.

Today each emulator test in AuthProvidersTest calls the private member requireEmulator(). It sets emulator_ from FirebaseAuthEmulator::shared() and calls QSKIP with unavailableReason() when that is null. QSKIP records the skip and then returns from the function it is expanded in, which here is requireEmulator() itself. Control goes back to signInThroughTheNotifier, theFirstCheckRefreshesOnlyATokenAboutToExpire and the others, and they go on to newUser() and startAuth() against a null emulator_. A machine without the emulator then gets crashes or failures, not skips.

The check has to be expanded inside each test function. A helper that returns a bool would still force every caller to write its own return. So I'll rely on a macro in the emulator header, QUOVEX_REQUIRE_FIREBASE_EMULATOR(target). It assigns the shared emulator and QSKIPs inline, wrapped in do/while(false) so it reads as one statement. The header gains the QTest include it needs, and the macro names the quovex::test namespace in full so it works from any file. Then I'll delete requireEmulator() so it cannot be reused by mistake. FirebaseAuthTest's initTestCase does the same check inline, and it switches to the macro too so both suites stay the same.

Data-driven cases such as theFirstCheckRefreshesOnlyATokenAboutToExpire call QFETCH before the check. That is fine, because the macro only needs to be expanded in the function. To exercise the fix I would run the suite with the emulator unavailable: every emulator test should report a skip with the reason, and none should dereference a null emulator_.